The records tool can export and summarize unit verdicts, but it has no way to show what happened to a unit after its verdict. Printing or reprinting a label and checking the unit out are all invisible, so nobody can answer "was this unit's label reprinted, and when?" without reading the database by hand. I'd like the tool to list those unit events in the same CSV or JSON form as export, filterable by time, MAC, station and serial number. Replay should also carry spooled events to the store alongside spooled records, so events a station could not write are not lost.

Today the tool's Parse accepts only export, summary and replay as commands, and its filters stop at things like --verdict and --cycle. RunRecordsTool sends export to Export and everything else to Summary. Replay reads the spool and turns every entry into a UnitRecord through RecordFromFields, dropping entries that fail to parse. The store is growing a second kind of data, unit events (label prints, reprints, check-outs), and the spool now holds event lines next to record lines. A replay that treats every line as a record would quietly skip the events, and then WriteSpool(spool, {}) would empty the spool, so spooled events would be lost.

I'll add an events command that copies Export's shape. When not in JSON mode it writes a CSV header, then calls store.ReadEvents with the same filter and prints each event as a CSV line with a CRLF ending or as a JSON line. It stops when the stream fails, and on a read error it returns kCannotRead. Reusing Options' filter means the event listing honours only the fields that make sense for an event. The usage text has to say so: --from and --to apply to when the event happened, and --mac, --station and --serial also apply. Serial filtering is new and useful for records too, so I'll add --serial as a general filter. An empty value gets a clear error instead of silently matching nothing. The "give a command" message and the dispatch in RunRecordsTool need the new name.

Replay is the harder part. I'll split the spool entries with IsEventFields. An event line starts with a null field and an "event" tag, where a record line starts with its station. Each kind goes to its own parser and its own vector. Replay now proceeds when either vector is non-empty. Records are written first and events after them. If Open or Write fails, nothing was written, the spool stays untouched, and the message reports both counts. If the records succeed but WriteEvents fails, leaving the spool as it is would replay those records again. Records are keyed on station, run, port and cycle and the store replaces on write, so that is probably harmless, but it is untidy and the message would overstate what is waiting. So in that case I rewrite the spool with only the events, using EventFields, and report just the event count. I considered writing both in one transaction, but RecordStore exposes Write and WriteEvents separately, and spooling only the leftovers is simpler and honest.

The messages should mention events only when there are any. The success and "could not be emptied" texts keep saying just "N record(s)" when no events were spooled, so existing output doesn't change. The "0 record(s) waiting" line for an empty spool stays as it is.

Edge cases: a spool holding only events (zero records) must still open the store and write them. An event line that fails to parse is dropped, the same way a bad record line is. The return value of WriteSpool in the partial-failure branch is ignored. That branch already reports kCannotRead, so I'll accept it for now.

Tests should pin down several things. The events CSV header and lines, and the JSON lines, in oldest-first order. The --serial filter on both export and events, plus the empty --serial error. Replay of a mixed spool writing both kinds and reporting "N record(s) and M unit event(s)". Replay where WriteEvents fails leaving a spool with exactly the events. And the unchanged output for a records-only spool.